When a download that was fetched ahead fails and is then handed over, the status panel never shows "Gotowe". It keeps the text it had before, as if work were still going on. A failed download is often the last one of a run, so nothing else clears that text. The panel should say ready after every download is taken, whether it succeeded or failed.

Today FetchAhead::take ends the progress on the UI and then sets the status text to "Gotowe" only when entry->result.fetch.result is 0. A failed fetch therefore leaves panel zero holding whatever it said while the download ran. The idea behind that was probably that a failure should not look like success. But the failure is already reported elsewhere, in the returned result and its report. The panel only signals that the download step is over. When the failed download is the last in a run, no later download comes along to overwrite the text. So I drop the condition and set "Gotowe" every time a UI is passed in. I also add a short comment saying the failure lives in the report.

The test queues two jobs against a local server, "/a" and "/missing", so that one succeeds and one fails. It takes each with a fresh RecordingUi and expects the last status to be "Gotowe" in both cases. It prints the recorded events when the check fails. The behaviour when no UI is given stays the same.